Playing a video straight from the file server is slow to start and slow to seek. Every byte range the player asks for (the start, the index at the end, and a new range at every seek) signs in to the server again, reads, and throws the connection away. A player asks for several ranges at once and drops one at each seek, so this means a steady run of fresh sign-ins. Once a connection has finished a range, or the player dropped it, it should serve the next range of the same stream. The number of connections left waiting should stay modest.

Today `FileServerSource::read` copies the manager's FTP options, points `stopRequest` at the stop flag, builds a client with `makeFtpClient` for the current account, calls `FtpLogin`, and reports `signedInClear` itself. It then reads the range and lets the client die. The sign-in costs more than most ranges. The remote file fetcher already keeps one signed-in client across many files, and I'm pulling that keep-alive logic into a shared `SignedInClient` so both places use it. That class makes the client, signs in on `get`, reports a clear-text sign-in, and signs in again when the account or connection no longer holds. The fetcher then shrinks to `get`, `drop` and `quit`, and the stream source uses the same calls.

A stream differs from the fetcher because ranges run side by side on the endpoint's threads. One object per stream is not enough, so I keep a small pool of idle ones under a mutex. `take` pops the last idle one or makes a new one, and `giveBack` keeps it only if `held()` and fewer than `kMostIdle` (3) are waiting. Any extra ones are released. The sign-in happens outside the lock, in `get`. A client keeps the stop flag it was made with. That only works because the endpoint has a single stop flag for every connection, and I note this at `take`. If the read ends in `kFailed`, or the stop flag is set, I `drop` the connection so a half-read or aborted transfer is never reused. A failed sign-in still returns false, as it does now. The idle clients are released when the source is destroyed. Whether they quit politely there, the way the fetcher's `quit` does, still needs a look in `SignedInClient`.

Tests should pin down the following. Two ranges read one after another sign in only once. A failed read is not kept, and neither is a stopped one. When more than three ranges run at once and then finish, at most three connections stay idle. A change of account between ranges leads to a fresh sign-in instead of reusing the old connection.